The "Impresora" section of the configuration window is only an empty frame, so printers cannot be kept from the tills. I want it to work like the terminal section: type or look up a printer code, see and edit its description and type, use the help key to pick from the stored printers, and save or delete the row, all from the keyboard. The type list should be ready when the window starts. The window's single Guardar and Eliminar buttons should be enabled by whichever section is in use, at the points where pressing them makes sense.

Today TerminalPanel never touches the window's Guardar and Eliminar buttons. It calls its private setSaveEnabled and setDeleteEnabled, which emit saveEnabledChanged and deleteEnabledChanged from WorkPanel, and MainWindow::addWorkPanel connects those signals to setEnabled on m_cmdGuardar and m_cmdEliminar for every panel. The printer slot is still a plain WorkPanel placeholder named frameImpresora. I am about to write a real printer panel, and it has to drive the same two buttons, and probably reach them in other ways too, since the tills have no mouse and the keyboard flow may need to hand focus to a button or check its state.

A one-way bool signal allows only enabling and disabling. Rather than add more signals for every other need, I will give each panel the two QPushButton pointers in its constructor and let it act on them directly. That way both panels handle the buttons the same way, the WorkPanel signals and the two connect calls in addWorkPanel can go, and the new panel's tests can build a host widget with its own cmdGuardar and cmdEliminar and wire clicked to save and remove the way the main window does. The pointers are the window's own children and outlive the panels, so storing raw pointers in m_cmdGuardar and m_cmdEliminar is fine. The save and delete dispatch by shown panel stays as it is.

For TerminalPanel, behaviour must not change. limpiarConfig still disables both buttons. loadTerminal still enables Eliminar when a stored record exists or the printer code is not empty. applyPortNameRule disables Guardar when the port name is empty and enables it otherwise, and confirmPortName enables it after accepting the name. With the signals gone, a panel that is hidden can still change the buttons. That was true before as well, because the connections were made for every panel whether or not it was shown, so nothing new happens there.

Other changes go with this: the header declares the new constructor and members with a forward declaration of QPushButton, MainWindow builds the printer panel with the shared buttons, keeps it in m_printers, and calls cargarCmbTipo at start beside cargarCmbIdioma. Moving onHelpKey in KeyboardPolicy only reorders it. The terminal tests must pass the buttons too. The tests should check that a reset leaves both buttons disabled, that a stored lookup enables Eliminar, that filling the required fields enables Guardar, and that the whole window can be worked by keyboard alone.